The web control page shows the deck's state, outputs and log, but not what is actually going out on program. An operator watching from a browser cannot see the picture or whether sound is present. The page needs to be able to fetch the newest program picture, with the same authorization as the other GETs. It also needs timely news through the existing event stream of when a new picture and new peak meter readings exist. That news should be rate-limited so the stream stays light, and there should be a clear JSON reason when no picture exists or none is ready yet.

Today the server answers a fixed set of GET paths, among them /metrics and /api/events. The event stream opens with a state event and a log event. After that, Poll broadcasts a state event when the key changes and a log event when the log lines change. Nothing about the program picture exists anywhere in the server. The deck interface, IWebDeck, gains a Thumbnail() call elsewhere that returns a WebThumbnail: whether one is made, a sequence, a shared JPEG, a timecode, a meter sequence and per-channel peaks. ThumbnailJson serializes everything except the JPEG bytes. My job is to wire both into the server.

For the picture itself I add a /api/thumbnail.jpg branch next to /metrics, so it passes through the same token and Host checks as every other GET. ReplyThumbnail separates three cases. If `made` is false, the deck has no program picture at all, and I reply 404 with an ErrorJson saying so. If it is made but the sequence is 0 or the JPEG pointer is null, I reply 503 with "no program picture yet". Otherwise I reply 200 with the bytes as image/jpeg. I check the null pointer as well as the sequence so a deck that reports inconsistent values cannot make me dereference nothing. The JPEG is shared and const, so copying it into the reply body is fine. I expect MakeResponse already sets no-store, and the test should confirm that for the image.

For the news I prefer pushing small JSON over the stream rather than having the page poll the image. A new stream receives a thumbnail event right after the log event, so the page can load the first picture immediately. In Poll I keep `last_thumbnail` and `last_thumbnail_sent`. Once `options.thumbnail_interval` has elapsed, I build the JSON, and I broadcast it only if it differs from the last one sent. I advance the timestamp only when something is actually sent. If nothing changed, the next poll checks again instead of waiting another full interval, and a change is still sent no more often than the interval allows. Meters change constantly, which is why the interval is needed: without it every poll would broadcast. Rounding the peaks to a tenth of a decibel in ThumbnailJson does not keep a new reading from counting as a change, since the meter sequence is in the JSON too. `thumbnail_interval` has to exist in WebServerOptions with a sensible default. I still need to look at where the options are defined.

Edge cases: both time points start at the steady clock's epoch, so the first poll sends right away. A deck that never makes thumbnails produces an unchanged JSON after that first send, so the stream stays quiet.

The test should pin the 404 before any program and the 503 once one is made but before the first picture. It should pin 401 without the token and 421 for a foreign Host. It should pin a 200 image/jpeg, no-store reply with the exact body, including an embedded NUL. On the stream it should check the opening thumbnail event with rounded peaks, and a later event carrying the new sequence and timecode after Wake.